The doc comment on `ToUtcMicros` has one line that runs far past the width the rest of the header uses. That makes the declaration harder to read and review and breaks the file's comment formatting. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment above `ToUtcMicros` says how a `DateTime` with an offset is converted and how a naive one is resolved against the `LocalZone`, with a repeated or skipped hour taking the offset in force before the change. Its last line packs two sentences together: the parenthetical about that offset and then "Fails when the result leaves years 1..9999 or the zone cannot tell." That line is much longer than the other comment lines in this header. The fix is only to break it after "Fails when the result" and carry "leaves years 1..9999 or the zone cannot tell." onto a new comment line.

I am not rewording anything, because the text already states the contract, including the year bounds, and changing the words would risk changing what callers rely on. The declaration and signature stay exactly as they are, so there is no change in behaviour and nothing new to test. The only check is that the header still compiles and that any formatting or lint step passes.